When the log is switched on in the connection dialog while the page is changed from serial to "Netzwerk" and a new host is typed, the log file's name depends on the order in which the dialog writes its settings. Nothing checks that order. A refactor could silently rename or relocate the log. I want the expected name pinned down for both ways of leaving the dialog: pressing OK directly, and running the connection test first.

Starting from an ini with Page=1, port=2 and Cable=0, the user ticks CheckBoxLOGEnabled, turns to reiter 0 and enters 10.7.7.7 in IDE_IP. When OK is pressed directly, the page is written before the log is opened, but the host is written only afterwards. So the log takes the network kind with the previous host, and the expected file is log_127.0.0.1.log. 127.0.0.1 is probably the default host, since the ini sets none. When ButtonTESTCON is clicked first, the log is already opened during the test, named after the previous serial kind and port, so the expected file is log_Com2.log. In both cases S().IP has to end up as 10.7.7.7, which shows that the new host is still saved.

I write one parameterised test over a bool rather than two near-identical ones. The only differences are the optional test click, its expected "Simulation ok" box and the expected file name. The instances are named "ok" and "test" so a failure says which path broke. SetFakeComm(true) keeps the test off real hardware. The checks are the file's existence and the saved IP. I don't assert the log's content here; the neighbouring tests already cover opening it once.